A game that builds its own back-log screen cannot rely on the engine to behave as that screen expects. The screen binds the scrolling log, reads its lowest top after the transition that shows it, scrolls it by Page Up and Page Down through a macro that reads the log layer's current top and sets a new one, and closes when its own picture is clicked. The log should sit with its newest page at the bottom, stop at both ends, and give back a hidden, restored message window on close. This flow needs to work and be covered by a test.

The back-log view tests so far cover the engine's built-in way of paging: the wheel and keys step through pages and close the view. A game with its own log screen works differently. It calls a label, hides the message page with [sceout], puts up a full-screen picture with [lyc], binds the log with [backloglayer ... bind=1] and runs a [trans]. Then it asks for the lowest top again with get_scroll_max. Scrolling goes through [setonpush] handlers that call a macro. That macro reads the layer with [var system=get_layer_info id=backlog] and writes "$t.log.top + step" back through [lyprop]. Each link in that chain has to line up, and I need to check each one against the engine as it stands.

The first point is timing. The log is laid out in the frame after the transition that shows it. A get_scroll_max in the same line as bind=1 should therefore still read 0, and only the one after [trans] reads the real bottom. I want the test to pin both values, so that nobody "fixes" the early read into something a script could come to depend on. With a top margin of 20, a middle margin of 16 and six pages of 96 pixels each, the bottom on a 480-pixel screen is 480 − (20 + 6·112). The log's Y should sit there, and the displayed page maximum should be 5.

The second point is the scroll itself. The macro sets top to any number, so the engine has to clamp it when the value is written to the log layer. The upper limit is 0 and the lower limit is the lowest top. The test should walk Page Up past 0 and press once more at the end to show the log stays put. It should then walk Page Down from 0 in steps of 60 until it hits the bottom and press once more there as well. The step arrives as an extra attribute on [setonpush] and reaches the macro as "step". Whether the handler passes such attributes into the macro's scope probably needs a look. So does whether get_layer_info reports the bound log's live top rather than a stale one. After every key the engine must stay at STATUS_STOP, so the handler returns cleanly to the [stop].

The third point is closing. A press at (10, 460) falls on layer 1000. Its [setonclick] label removes the key handlers, unbinds the log, deletes the picture, runs a transition and calls [scein]. Afterwards neither "backlog" nor "1000" should be under the root layer. The message layer's alpha should be back to 255, having been 0 while the screen was up, because the page left through its scetween hide animation. That checks that sceout/scein round-trip through a call and a transition.

I am building this as one scenario test in BackLogViewTest rather than several small ones. The order of events is the thing that matters: the [trans], then the read, then the key-driven writes, then the close. A macro file named macro.iet is written for the handler. The page text is built in a loop so the count stays obvious in the expected bottom.

Whatever engine changes the flow needs go in alongside the test. Those are probably in how the bound log takes layer properties and in when it computes its scroll limit. The test should fail on any of these: a wrong early or late scroll maximum, a missing clamp at either end, a lost step value, or a screen that leaves layers behind or the message window hidden.